When a command answers with a very large array, the page's invoke call only settles once every slice has arrived, so the page cannot show anything until the whole list is in. Pages need a way to see each slice's elements as they arrive. Receiving the parts must not change or break the final answer, even if the page's own handler throws.

Today invoke(cmd, args) posts the message. When the reply carries slices, it hands the id to collect, which fetches one slice per task. It pushes array elements into items, or text pieces into pieces, and resolves with the whole answer at the end. Nothing is exposed between slices. I'll give invoke an optional third argument and pass it through to collect only when it is a function, otherwise null. Inside collect, right after an array slice's elements are pushed into items, I call it with that slice, wrapped in try/catch so a throwing caller cannot reject the promise or stop the loop. Text answers get no parts, because a piece of text is not a usable element. Callers that pass two arguments behave as before.

The large-answer test should call fetch_live_channels with a handler that records each part and then throws. It should check four things: no error reaches the promise, more than one part arrived, the list has 15000 elements, and the parts joined in order are identical element-for-element to the resolved list.